Reading delimited text with many dates, timestamps and floating-point columns is slower than it should be. Every date and time token goes through strptime, and every double token goes through strtod, even in the most common cases: ISO days such as 2024-02-29, ISO times such as 2024-02-29 23:59:59, and plain decimal numbers. Reading these should be noticeably faster. The results must not change at all: every token that is accepted or refused today must be treated the same way, and every double must come out bit for bit the same as it does now.

Right now MatchWhole hands every date or time text to strptime and accepts it only if the whole text is consumed. ParseDoubleToken calls ReadDouble and refuses any token it does not read to the end. Both library routines are general and depend on locale, and they are the cost on the hot path. The ISO formats already have a fast path, but only for writing: IsIsoDate and IsIsoDateTime sit beside the strftime replacement. I'll move those two predicates up so that reading can use them too, and reword the comment that stays with the writing code.

For dates I want a shortcut that never decides anything strptime would decide differently. It should only say yes on the plain case and defer everything else. The new MatchIso accepts only the exact shape: 10 or 19 characters, '-' at positions 4 and 7, and for times ' ' at 10 and ':' at 13 and 16. Every field must be all digits, checked by DigitsAt, and must lie within month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. On a match it fills the tm parts directly. On anything else, such as a single-digit day, a leading blank, a trailing blank, 'T' as the separator, second 60 or 61, or hour 24, it returns false and strptime reads the text exactly as it does today. Because a refusal only means "fall back", being strict costs nothing in correctness. A day like 31 in a 30-day month passes the check, and whatever happens to it afterwards is probably the same code either way.

For doubles, from_chars is the obvious faster reader, but its grammar differs from strtod's. It rejects a leading '+' or whitespace, does not read hex the same way, and treats underflow as an error. So I try from_chars only when the first character is a digit or '-'. I keep its result only if there is no error, the whole token is consumed, and the value is finite and nonzero. Excluding zero sends "-0", "0.0", "-0.000" and any underflow to strtod, which keeps today's sign handling and keeps taking underflow as the nearest small value. "-inf" fails the finite check, "0x1p3" stops at 'x', and "1e" stops before 'e', so all of them fall through to ReadDouble. Both routines should round to nearest, so an accepted decimal should give the same bits.

The tests have to pin down equivalence, not just spot values. For dates I'll compare "%Y-%m-%d" against "%Y-%m-%e". The second format is not the ISO string, so it always goes through strptime, and strptime reads %e like %d. I'll run this over years 0000, 0001, 1969, 2023, 2024 and 9999, months 0 to 13, days 0 to 32, plus odd shapes such as "2024-1-05", "2024/01/05", "+024-01-05" and "99999-01-01".

For times I'll cross the days 0000-01-01, 1969-12-31, 2024-02-29, 2023-02-29 and 9999-12-31 with edge clocks: 24:00:00, 12:60:00, 12:00:60, 12:00:61, "7:00:00x" and "1a:00:00". I'll also add 'T' separators, double blanks and trailing blanks.

For doubles the reference is strtod over the whole token, refusing only an overflow to infinity, and results are compared with memcmp so that signed zeros count. I'll add a hand-written list covering signs, blanks, hex, inf, nan, bare points, malformed exponents and huge or tiny magnitudes. On top of that, 20000 random bit patterns, printed alternately with %.17g and %.6g, will exercise rounding across the whole range.